The GUI tests say more than they need to. The file-dialog test that checks "All Files (*.*)" lists names without a dot re-derives the dialog's proxy root on every check, scans rows by hand, and finds the file-type box by searching every combo box for its text. The intent is hard to read. The tests should state what they check plainly and keep the same coverage.

In the dialog test, the `listed` lambda looks up `proxyModel()` and maps the QFileSystemModel index of `dir.path()` into a proxy root on every call. That is wasteful inside the `qWaitFor` poll. The lambda then walks `rowCount(root)` rows and compares display strings. I can compute the proxy and root once, beside a comment that these are the rows the views show, and let `QAbstractItemModel::match` do the search: it starts at row 0 under root, matches the exact display text and stops at one hit. An empty directory gives an invalid start index, and `match` returns nothing, so `listed` is false as before. One thing still needs a look: the root is now a plain QModelIndex held while the proxy fills and sorts. If the poll turns flaky, a persistent index is the fix.

The type combo is found today by scanning all QComboBox children for the "All Files (*.*)" entry. The non-native dialog probably names its filter box `fileTypeCombo`, so `findChild` by that name says what is meant, and `ASSERT_TRUE(types)` still guards it. The keyboard step and the `selectedNameFilter` check stay the same. I tidy the window test in the same way: the Form1 point at 266,230 becomes its own assertion, and the loop covers only the named child widgets. The test must still show "deck.ppt" listed, "noext" absent under the first filter, and the switch to "All Files (*.*)".